The registrar that we report from a domain's RDAP record is sometimes wrong or missing. When the registrar entity's vCard has a short "fn" property such as ["fn"] or ["fn", {}, "text"], we report the literal "fn" or "text" as the registrar's name. We also report a blank name as if it were real. Some registries send only the registrar's handle and no usable formatted name, and then we report nothing. The registrar should be a real name whenever the record carries one, and absent otherwise.

Today `registrar` finds the first entity whose roles include "registrar" and returns `formattedName` for it. That function walks the property list in the vCard's last element and stops at the first property named "fn". It returns that property's last element if it is a string. The trouble is that `property.back()` is only the value when the property has all four members: name, parameters, type and value. For ["fn"], the last element is the name "fn" itself. For ["fn", {}, "text"], it is the type "text". Both are strings, so they come back as the registrar. An "fn" value that is empty or only whitespace also passes.

I will require at least four members before reading the value, and I will reject values that are blank according to `text::trimWhitespace`. That function comes from the unicode text header, which this file needs to include. The value itself is returned as sent, without trimming. Keeping the first-"fn" rule preserves the current behaviour for well-formed cards.

On top of that, I'll add a small `registrarName` step. If the formatted name yields nothing, it falls back to the entity's `handle`, as long as the handle is a non-blank string. This covers registries that send only the registrar's id. The fallback belongs on the registrar path only, so `formattedName` stays a pure vCard reader. The comment on `RegistrationRecord::registrar` should then mention the handle.

Tests should check these cases:
- ["fn"] and ["fn", {}, "text"] no longer produce a name.
- An empty or whitespace-only value falls through to the handle.
- A handle alone is used when there is no vCard at all.
- A blank handle gives no registrar.
- A valid "fn" still wins over the handle.